Several tests of the folder list model wait blindly or lean on stretched timeouts. After a rename they sleep for a fixed moment and then check that the change notification left the rows alone. When switching away from a folder that is still being listed, they sleep again and then check that nothing of the old folder showed up. They also pass their own long timeouts to the wait helper. On a slow machine these tests can pass without testing anything, and on a fast one they waste time. Each test should instead wait on an event it can observe, and the fixed pauses and per-test timeouts should go.

Right now the fixture's Shows helper accepts an optional timeoutMs, with 5000 as the default. The big-folder portion test passes 20000 to it. There is also a local ProcessEventsFor(ms), which just calls WaitUntil with a predicate that never becomes true. Two tests use it for 300 ms. In the rename test, it stands in for "the change notification has arrived and done nothing". In the test that leaves a folder mid-listing, it stands in for "anything the old listing might still post has come and gone". Neither pause is tied to an event. If the notification or the stale rows come later than 300 ms, the assertion passes while checking nothing.

For the rename, I would rather create a new file after the rename than wait a fixed time. Any listing that shows e.sql was started after the rename, so it also saw the rename. Once Shows reports b, c, d, e, the notification after the rename has been handled. At that point I can check that the selection still has exactly one row and that it is at row 2. This turns an unprovable negative into a positive condition I can wait on. It also tests something stronger: the renamed row keeps its place and its selection through a real refresh.

For the abandoned folder, the listings probably run on the global QThreadPool. If so, waiting with waitForDone ends once both the big folder's job and the small folder's job are finished. After that, sendPostedEvents plus processEvents delivers whatever they queued. I still need to check that the model really uses the global pool and not one of its own. If it uses its own, waitForDone on the global pool would return at once and prove nothing. I bound the wait with kHangGuardMs, which probably comes from the shared test kit, so a hang fails the test instead of blocking it.

Checking the final row list is not enough here. Rows from the big folder could be added and then removed by a later reset, and the final list would look clean. So I record the name of every row in each rowsInserted signal, connecting after the first SetFolder(big) call. Any row the stale listing slips in, even briefly, then appears in that record. I expect the joined record to equal exactly "small.sql". I cut it to 200 characters so that a failure does not print thousands of "bigN" names.

Dropping the timeout parameter means relying on WaitUntil's own default. The other tests that passed 60000 are moving the same way, so I am assuming that default is long enough for a slow machine. Because the waits now end on a condition, a long default costs nothing when the test passes. The big-folder test still checks that there are at least three portions and that none is larger than kPortionRows. Only its wait changes.

Once nothing calls ProcessEventsFor, I can delete it. Its removal and the new QThreadPool include are the only other edits to this file. The tests should pin down three things. Rename notifications must not move or deselect the renamed row. A folder that has been left must never add rows to the model. And the final listing must be exactly the new folder.